A scene needs to know how far a character's sprite can extend from its foot point, across every frame of every animation. It uses this to decide whether a character near the view's edge, or near a wall, is drawn or overlaps. A character currently offers no such bound, and one is wanted. It must stay correct when an animation is replaced.

The map scene I am building sorts characters with the tiles of sorted layers and skips whatever falls outside the view. To cull safely, it needs one number per character: the farthest any pixel of any frame lies from the anchor, in any direction. I will add `reach()` to Character. It takes, over all frames, the largest of the four distances from the anchor to the frame's edges. Those are anchor x, width minus anchor x, anchor y, and height minus anchor y, and the largest one wins. For a 6×12 frame anchored at (2, 4), that gives 8.

The anchor can lie outside its frame. With an anchor of (−3, 20) on a 4×4 frame, the top edge is 20 away, so plain absolute distances have to be used. I will derive the value from the animations currently stored, or refresh it inside `set_animation`, rather than only ever growing a cached maximum. Otherwise replacing "walk" at direction 3 with a frame whose reach is under 20 would keep a stale 20; the new frame's 29 here is larger, so a growing maximum would also give 29.

The test pins down four cases: 0 for a character with no animations, the per-edge maximum, an anchor outside the frame, and the reach after a replacement.